When a camera restarts acquisition and its block ids start counting again from a low value, the assembler treats every new image as a late packet of an already finished one and ignores it. After a restart, streaming should resume instead of silently dropping all frames.

In HandlePacket, a packet whose block id has no matching block is ignored whenever we already have a last block id and the new id is not newer than m_nLastBlockId. IsNewer treats a positive wrapped distance under half the 16-bit range as newer. So after a restart, a fresh id like 1 while the last id was, say, 5000 counts as "older" and is dropped. Every following image is dropped too, until the ids grow past the stale last id.

I keep the late-packet rule but limit it to ids just behind the newest one. I add RESTART_DISTANCE = 64 and ignore only when the uint16_t difference m_nLastBlockId - id is at most that. Anything farther back counts as a restart and goes through the normal new-block path, which sets m_bHaveLastBlock and, probably, resets m_nLastBlockId. The subtraction wraps modulo 2^16, which fits ids that wrap. Tests should cover three cases: a packet at distance 64 behind is still ignored, one at 65 starts a new block, and a restart after a long run of ids delivers frames again.